The layout logic for the waypoint pick button (the goto list) sits in the frame small-controls code, but the goto list belongs to the map view. That logic should live and be tested alongside the other map key and layout helpers, with its behaviour unchanged.

Today PickRowAt, PickValueSample and PickValueColumnWidth are declared in the frame small-controls header next to the notes and map-export helpers. They use a file-local kMetresUnit. The CWaypointPickButton that paints and clicks them sits in the notes controls source and pulls in wx rendering and glide settings for it. I am moving the pure helpers, kPickRowHeight and kPickNameLength into the map namespace next to PanCentre. The map header then needs <string>, and the metres constant moves inside PickValueSample. I keep the helpers as free functions with no wx types, so they stay easy to test without a window.

The button itself leaves the notes controls. Its new home and callers probably still need a look, so they should include the map header. The test moves too, with its cases unchanged. A click at y 50 with 24-pixel rows picks row 2 of 3. y 0 picks row 0. y 72 is past the last row and y -1 is above the first, so both give nothing. A row height of zero gives nothing. The value sample is " +8989m" for a signed metres value and " 89.9km" for an unsigned value in other units. A 100-wide sample gives a column 114 wide, because 1.15 as a double times 100 comes out just under 115 and is truncated.